When the program shows a message box, a user driving it from the web page has no way to answer it. The page can only send commands such as drive or stop. It should be able to send back which button was chosen for a given box, so that the box can be answered remotely.

The command header today knows a fixed set of commands, ending with lebt and sichtbar. Befehl carries only an Art, an int nr, a double wert and a bool an. An answer to a mirrored message box needs two things: the box's id and the text of the chosen button. The id fits in nr, and I note that use in its comment. The button text has no home, so I give Befehl a QString knopf. I also add the new Art::Antwort and document the JSON form in the header comment. Because operator== is defaulted, knopf takes part in comparisons automatically, which the fuzzer's round-trip check relies on.

The id does not fit the 0 to 200 bounds of the table-driven single-field reader. So the reader needs its own path for "antwort", requiring an integer id of at least 1 and a non-empty button text of limited length. The fuzzer's bounds check must treat Antwort separately and write id and knopf back out for the round-trip. Every switch over Art needs the new case. WebAnbindung ignores the answer, since the mirrored boxes handle it.